The sixteen-lane pixel helpers cannot report how many of a group's sixteen pixels are ink, meaning below 255. Ink counting elsewhere still goes through the eight-pixel word path. That code is moving to sixteen-at-a-time processing, so it needs a per-group ink count. The count must come out the same from the SIMD build and from the portable fallback build.

The header already has `inkLanes`. In the SSE build it compares each byte against all-ones (255), masks that against a lane-count limit, and returns a 255/0 lane mask. The portable build has a matching scalar loop. Neither build gives a scalar count. The caller I'm converting, `countInk`, used to multiply a 64-bit word of ink bytes so their sum landed in the top byte. With sixteen lanes I want a helper that returns the total directly. For SSE I'll turn the not-255 mask into 0/1 bytes with `_mm_andnot_si128` against `_mm_set1_epi8(1)`. Then `_mm_sad_epu8` against zero sums each eight-byte half into its 64-bit slot, and I add the low 32 bits to 16-bit element 4. Each half is at most 8, so nothing overflows. Going through the movemask-plus-popcount route instead would rely on a popcount instruction.

The fallback counts with `std::ranges::count_if` over bytes that are not 255, so it probably needs `<algorithm>` included. Unlike `inkLanes`, this helper takes no count limit. The caller has to keep the tail of the image scalar and must not load past the buffer; `vectorStartsInside` handles that part. A test should feed all-255, all-zero, mixed and 254/255 boundary lanes through both builds and check the counts match a scalar loop.